When an old stand-by window from an earlier hand-over does not close when asked, StandBy_Start and StandBy_Send can mistake it for the new one. A later STANDBY_RUN then launches the old window's command instead of the new one. Only the window of the program just started should count.

Today StandBy_Send finds the stand-by window by its class, waiting up to 3000 ms or looking once. If a window from an earlier hand-over is slow to close, StandBy_Start waits its 3000 ms and starts a new stand-by program. That program probably ends at once beside the old window with exit -1. The old window is still there, though, so a lookup by class alone finds it. StandBy_Start would then report 1, and a StandBy_Send would deliver STANDBY_RUN to it, launching its stale command.

I want the process to remember which stand-by program its StandBy_Start launched. After that, a window counts only if it belongs to that program. Matching by class alone, or by the most recent window, cannot tell an old window from a new one. The header comment on StandBy_Send has to say this. The other blocking behaviour stays: the send still returns after the stand-by window has launched its program and that program owns a window, or after it gave up waiting.

A test should start a stand-by that closes slowly. It should check that StandBy_Start returns 0 and that the old window survives as the only window of the class. StandBy_Send with STANDBY_LOOK_ONCE should return 0. The log should show that the new stand-by program ended with exit -1.